When a user types a file name without an extension into the save dialog, the "replace existing file?" prompt checks the bare name and not the file that actually gets written. So an existing file can be overwritten without a warning. The overwrite prompt should ask about the real target file.

AskSavePath builds a CFileDialog with FALSE for save, OFN_OVERWRITEPROMPT, and a filter, but passes nullptr as the default extension even though the caller supplies one. The dialog checks for overwrite against the name exactly as typed. The extension is probably added afterwards, later in this function or by callers. That means typing "song" checks for "song", while "song.ext" is what gets saved. The fix is to pass the extension parameter through as CFileDialog's default extension, so the dialog appends it before its own overwrite check. I prefer this to checking for existence myself after DoModal because it keeps a single, native prompt. A name typed with an extension is left alone by the dialog. A null extension behaves as before. I still need to look at whether code after DoModal appends the extension again and would now double it.

A test should save to an existing "x.ext" by typing just "x" and expect the replace prompt. The end-to-end helpers for finding the file dialog and typing into its name field are being shared across tests, so this test can use them.